When a JPEG is read at a reduced scale and then turned by its EXIF orientation, the picture is shifted by a few photo pixels. This happens whenever the orientation flips a side whose length is not a multiple of the scale. Previews and resampled output then misplace every edge. Reduced, oriented photos should land exactly where the full-size photo would, for all eight orientations.

At present `loadJpegPhoto` reports only the orientation and the scale in `notes`, then applies `ApplyExifOrientation` to the reduced picture. The reduced resampler assumes read pixel j covers stored pixels [j s, (j + 1) s), with the part-filled block last. After a flip that partial block comes first, so every reduced pixel is offset. The offset is s minus the side length mod s, and it applies only to flipped sides. I need the decoder's true header dimensions for this. In `decodeJpegPhoto`, once `startPhotoDecode` has run, I record `image_width` and `image_height` into the job. They are clamped to 0x7FFFFFFF before the cast to int, because JDIMENSION is unsigned.

Orientations 5 to 8 swap the axes, so the shown width is the header height. X is flipped for 2, 3, 6 and 7, and Y for 3, 4, 7 and 8. The phase is (s - shown % s) % s, which makes an exact multiple give 0. When s is 1 the phase stays at its default. Handing the resampler a phase is cleaner than padding or cropping the reduced picture. The reduced weights take the phase as a shift of the source interval, and the plan and geometry check gain a defaulted phase argument. Callers still need a look so they pass `notes.phase` through. The test should use a 1203×803 checkerboard at scale 8. The upright file should give phase {0,0} and the tag-3 file {5,5}. The phased result should clearly beat the unphased one against the board resampled whole.